The "Save Bar Code As..." entry in the main window's File menu is greyed out with a "Not available in this version yet", so a finished barcode can only be printed or copied to the clipboard. I want it to save the barcode to a file the user picks, as PNG, SVG or PDF depending on the file's ending, at its natural size. The window should also report what the last command did (saved, printed, refused, cancelled) in a status line, with a way to open the folder of a PDF it produced. Large barcodes should scroll rather than be cut off by the frame.

Today the File and Edit menus turn on their tooltips only so that the disabled SaveBarCodeAs entry can explain itself. Nothing in Form1 handles saving. Outcomes are reported only through modal `services_.dialogs.Ok` boxes. Once a box is dismissed nothing remains, so tests can only check side effects such as the PDF count and `LastFileRun()`. Frame9 is a plain QWidget holding the picture boxes, so a barcode larger than the frame is clipped.

For saving I split the work into `SaveBarCodeAs_Click`, which refuses when there is no finished picture, asks for a path and then saves, and `SaveBarCodeTo(path)`, which does the writing and returns "" on success or the reason it failed. The file dialog sits behind a `std::function<QString()> ChooseSavePath`, so tests can inject a path instead of driving a real QFileDialog. Blocking on a native dialog in a test is the thing to avoid. The writing itself goes through `platform::WritePictureFile`, which picks the format from the path's ending; I still need to check how it treats an unknown ending. The real chooser sets a default suffix and updates it when the user changes the filter, so a bare name still gets a format. An empty path from the chooser means the user cancelled: that shows a status line and no error box.

The status line is a QLabel in `statusBar()`, plus a permanent "Open folder" link that is visible only when a file path comes with the message. `ShowStatus` sets the text, works out the absolute folder from the path, and echoes the text to stderr when QUILLON_DEBUG is set, which helps headless runs. I expose `StatusText()` and `StatusFolder()` so tests can read them. The print handlers' refusals and file-run results should also call ShowStatus, so the print code changes alongside this. I connect `Combo1`'s `activated` to `Combo1_Validate` while I'm in that code. Wrapping Frame9 in a QScrollArea (Frame9View) needs a `FitFrame9` step that probably resizes the container to its contents after each redraw.

Tests should pin down several things. The exact status text after a cancelled file run and after a complete one, including the PDF path and "(Save as PDF)". `StatusFolder` equalling the PDF's absolute directory. `SaveBarCodeTo` returning "" and writing each of the three formats. And the "no barcode" refusal.